When the settings page sends a bridge setting such as the remote password in a POST body, the value arrives with a trailing line end. That line end gets stored with the value, so the hub rejects the password. Single-line bridge settings should lose that line end. The topic rule list must keep its text unchanged.

Right now bridgeSetting hands the value it receives straight to manager.setBridgeSetting. A GET parameter has no line end, but a value posted from the page's body ends in '\n', and that character becomes part of the password, address and the rest. I could strip whitespace inside setBridgeSetting, or trim every value. But bridge_topics is a multi-line rule list, and its final line end may matter to whatever parses it, so I leave that key alone. For every other key I drop exactly one trailing '\n' here, at the request-handling layer where the POST framing lives. Empty values stay as they are, and I do not touch inner characters or '\r'.

The test should send the correct hub password as a data URI body with a trailing newline through post("?bridge_remote_password"). It should then check for a single OK, save and restart the broker, and confirm that the bridge connects. I am also pulling the data-URI encoding into a shared helper, so the CA upload test can reuse it.